Solvers decide whether to stop by reading the process-wide RunFlags globals directly, so a solver cannot be told to stop through anything it is handed. The genetic-algorithm fit should take its stop signal from the run it is given, the same way the other registered solvers are moving to. That keeps the existing Stop-button and vlmrun-signal behaviour and makes stopping testable per run.

Today run_genetic_algorithm takes only the RunInputs. Its stopRequested callback pumps host messages and then returns true when RunFlags.StopRequested or RunFlags.FitStopRequested is nonzero. The registered GeneticFit lambda takes only inputs. The solver registry is changing so that every solver receives a RunControl next to its inputs. The Fitting solver, the bifurcation tests and the Implicit callers all now pass either ProcessRunControl() or a control, so this solver has to fit the new signature. I'm threading the control into run_genetic_algorithm and capturing it by reference in the stopRequested lambda, which then asks control.fitStopRequested(). I'm using fitStopRequested rather than the narrower fitOwnStopRequested because the old check also honoured the general stop flag. The reference capture is fine because the lambda only runs inside the call.

The Stopped, Failed and OK outcome mapping from lastResult stays as it is. run_fitting already passes ProcessRunControl() when it calls the genetic solver. A test should register the solver, request a stop through the control passed in, and confirm that the run ends with TaskStatus::Stopped. It should also confirm that a control with no stop requested lets the run finish normally.